When a serial port fails to open, the program only learns that the open returned 0. It cannot tell the user whether the port does not exist, is held by another program, or is denied to them. We want each failed open to record why it failed, and a successful open to clear that reason, so the user gets a meaningful message. On Windows this has to hold as it does on POSIX.

Today Win32SerialChannel::SerialOpen folds every failure but the events' and timer's into one `ok` flag. That covers an empty wide path, a CreateFileW that returns INVALID_HANDLE_VALUE, and any of the configuration calls from SetCommMask through SetLineParameters, so nothing records why the open failed. I want it to keep the first failure in `openError`, reset it to PortError::None at the start, and leave later steps running as they do now. CreateFileW's GetLastError gets mapped. File or path not found means NoSuchPort. Access denied or a sharing violation means InUse, because a COM port allows one opener and that refusal means another program holds it, not that the user lacks a right. Configuration failures and failures to create the events or the timer count as Other.

This test file should pin that behaviour down. The missing-port cases should report NoSuchPort. The port held by a RawPort should report InUse. Reopening the freed port should succeed and report None, which proves the reason is cleared. Under Wine a second opener is allowed, so the held-port test probably still needs its existing Wine guard. The comment there should now say the open fails with the port in use rather than as for a missing port.